The warning for a load case too short to count cycles names an internal routine, "TSRAIN2", which means nothing to users. It should say plainly why: the series has too few turning points. The failures from the damage computation should also be described in words, not routine names.

Right now `run_warnings` builds "... is too short to count cycles (TSRAIN2); its damage counts as 0". `compute_case` tells a too-short series apart by comparing `assessed.error().routine` to "TSRAIN2", and on any other failure it reports "failed in " plus that routine name. I am replacing the string `routine` with an `AssessFailure` enum that has a `describe` phrase. The warning text then says "(fewer than 4 turning points)" where it said "(TSRAIN2)", and the classification stops depending on a string compare. That beats just renaming the string, because a typo in a string compare fails silently.

The batch test of unusable inputs asserts that the warning contains "TSRAIN2". That needle has to become "too short". The test should still check that the run exits with code 0 and the warning names 'c1'. I want it to pin down the wording users read, not an internal name that has now left the message.